Mark and note lookups in the study database should stay fast as the database grows. Setting or clearing a bookmark or highlight, and checking each imported item for a copy already present, should find rows through an index rather than by scanning the verse's rows. Import already ignores a note whose exact text is on that verse. That check should stay exact but should not require indexing whole note bodies, because notes can be long. This matters most for importing a large exported file into a large database, where every item triggers one of these lookups.

The item table has two partial indexes. item_mark is unique on (testament, key, kind) where kind < 2, and item_note is on (testament, key) where kind = 2. SetMark's update and ClearMarks' find both filter on "kind = ?" with the kind bound at run time. SQLite uses a partial index only when it can prove from the query text that the query's WHERE clause implies the index's condition, and it cannot prove that from a bound parameter. So neither statement is guaranteed to reach item_mark. Import's single lookup, "kind = ? AND (kind < 2 OR text = ?)", is worse: it serves both marks and notes, so it cannot match either index condition and it compares whole note texts in SQL.

For the mark statements, the smallest fix is to add a literal "AND kind < 2" to the WHERE clause. That is redundant for callers, since marks are always kind 0 or 1, but it lets the planner see that item_mark applies. For Import I split the lookup in two. The mark lookup keeps the bound kind and also gets the literal "kind < 2". The note lookup fixes kind = 2 as a literal, so it matches the note index's condition.

The question is what to index for notes. Indexing the whole text would make every note body a key in the B-tree, which bloats the file for long notes. A hash column would mean a new column, filling it on every write, and keeping it correct. An expression index on substr(text, 1, 40) next to testament and key is a middle path: it narrows the candidates to notes that start the same way, and the import compares each candidate's full text in C++. SQLite uses an expression index only when the query repeats the expression exactly, so the query must say substr(text, 1, 40) on the column side. On the other side it says substr(?3, 1, 40), which names the note text as the third parameter, so I bind the note text once. I also select text in both lookups so they return the same columns, and one loop serves both. For marks the first row counts as a match. For notes the loop keeps stepping until a row's full text equals the imported text, or the rows run out.

Several edge cases follow from this. Two notes can share their first 40 characters and differ afterwards; the full-text comparison in the loop must treat that as a new note and insert it. Notes shorter than 40 characters, including empty ones, simply compare whole, since substr returns the whole string. substr counts characters on both sides the same way, so multibyte text still lines up. If Step fails before any match, Failed() must still stop the import rather than insert. The replace branch for newer marks stays as before, but it now tests the local note flag.

The index change sits in the last migration string, which the static_assert ties to kStudySchemaVersion. I need to check whether any database already built with the older item_note definition can exist. If one can, it would keep the old index, and a separate migration step would be needed. SetHighlight probably goes through SetMark, so it benefits too. I should also look for any other statement filtering on a bound kind.

Tests should pin down the following:
- Importing a note identical to one already on the verse adds nothing.
- Importing a note that shares a long prefix with an existing note but differs later is added.
- A mark with a newer modified time replaces the older one, and a mark with an older time does not.
- Empty and short notes are handled correctly.
- EXPLAIN QUERY PLAN for the set, clear and both import lookups names item_mark or item_note rather than a scan.